Two test fixtures each carry their own copy of the setup that runs a test inside its temporary directory, which stands for the package directory. The resource-module tests and the configuration tests duplicate it. Tests that need a package directory should share one fixture for this, so the directory handling is written once and stays consistent.

Today a configuration-test header defines `PackageTest` on top of `ProgramTest`. In `SetUp` it remembers the current directory and switches into `temp_.path()`, and `TearDown` switches back. It also provides `useConfiguration`, which copies a fixture in as buConfig.xml. Separately, the `ResourceModule` fixture repeats the same switch-and-restore code by hand. I want the plain directory switching to live next to `ProgramTest`, as a shared `PackageTest` that is declared there and defined in its source file. The configuration-specific part becomes `ConfigurationTest`, derived from it.

This file's `ConfigurationCorpus` and `Configuration` fixtures then derive from `ConfigurationTest`, because they call `useConfiguration`. The same goes for `OemComparison` elsewhere. `ResourceModule` derives from `PackageTest` directly. TearDown must still restore the previous directory, now stored as a string. No test behaviour should change: the existing suites passing unchanged is the check.